Today an original PDF is read twice: once in a lighter mode, to check whether it is worth handing to Ghostscript, and again in full to compare it with the result. That costs an extra read of the same file and keeps two paths that can drift apart. Read the original once and use that single reading both to examine it and to compare it.

Right now `LecturaPdf` has three values. `examen` makes `leer_documento` return early, right after `leer_metadatos`, before it counts pages. `original` reads the file for comparison. `resultado` additionally writes the whole file to nowhere, as qpdf --check does, without repairing it. Keeping a separate `examen` pass means the original gets parsed again later as `original`, and there are two readings of the same document whose results could disagree. I'm dropping `examen` entirely rather than keeping it as an alias. The full read adds the page walk and everything after it in `leer_documento`, and the single `HuellaPdf` it yields serves both the examination and the comparison.

Every caller that passes `LecturaPdf::examen` has to change. They should read as `original` once and keep that `HuellaPdf` for the later comparison instead of calling `leer_huella_pdf` a second time. A test should pin down two things. Examining an original still fills in fields like `marcado`, `capas` and the metadata. The comparison then reuses that same reading with no new pass over the file.